The planner's telescope and camera lists only offer the calculator's built-in presets. Anyone who owns a particular telescope and camera has to retype focal lengths, pixel sizes and chip sizes every time, and the planner has no idea which of their own instruments a setup came from. The user's own kit should appear in those lists by name, ahead of the presets. Picking a kit entry should fill in that entry's current values, and a kit camera should offer only its own binning modes. If the kit file can't be read, the panel should say so in a line of text and still offer the presets.

Today the setup panel fills the telescope and camera lists with presets only, and setChoice selects by text. If a kit entry had the same name as a preset, lookup by text would be ambiguous. Marking a bad typed box is a private static mark() inside the panel. The telescope and camera handlers copy preset values into the boxes. The panel keeps no record of any user kit.

I'll give the panel a setKit(kit, problem) entry point that keeps its own copy of the storage::Kit. Each kit item carries its kit position as item data, so kit items and presets stay apart even when a name matches. Preset lookup skips any item that has that data, and kit selection uses findData. The alternative was to keep matching by name with some prefix, but that breaks on user-chosen names. A setup keeps telescopeLabel and cameraLabel, so after a restart or a kit save I can find the entry again by label. For cameras the label depends on the binning, so I rebuild the label for each binning mode to match it. When the kit is edited, takeKitValues refreshes a setup's kit entries with the kit's current values. The binning list changes with the camera: the calculator's modes for a preset, the kit camera's own modes otherwise. That needs a binningChosen handler and helpers for kit position in each list. The marking code moves out to a shared field_mark unit, and a kitProblem label holds the unreadable-file message.

Elsewhere, the window loads the kit file at startup and passes its problem along. It also pushes the Kit dialog's saved kit into the panel. The planner state now saves and restores the two labels.

Edge cases to cover. A label whose entry was renamed or deleted should fall back to a preset or user-defined values, with no selection in the kit. An empty kit should leave no separator. A kit camera whose binning list lacks the current mode should still produce a valid selection. Tests should check these things. Kit names come before the presets. Choosing a kit entry takes its values. A preset with the same name as a kit entry selects the preset. Binning follows the chosen kit camera. An edited kit updates the chosen entry's values. A bad kit file shows its problem while presets stay available.